The request path (the loop that reads a client request, runs the checks and hands it to the HTTP handler) needs to ask the cache section about each request. It needs to know whether a request or response may be cached, to open and close a cached object, to read and clear its flags and retrieval time, to apply freshness demands, and to send the download-progress page. Today the cache section only holds configuration, so the request path has nothing to call. The cache section should offer these operations now, returning "nothing cached" until real storage exists, so the path can be built and tested.

At present the cache section header declares only the global setting indices, the disk-store and refresh-rule tables, a constructor and update(). Nothing in it describes a cached object or its state. The request loop and HTTP handler are being wired together elsewhere (request_path_wire installs the hooks), and the other sections are getting their per-request entry points at the same time: redirect_do, filter, check_and_block, forward_do. The cache side needs a matching set. The flag bits are shared between a cached object and cache_open's flags argument, so they belong here as one enum. That covers writing, invalid, expired, validate, prefetched and the rest, through force at 0x2000.

I forward-declare CACHEMAP, CONNECTION_T and HEADER rather than include their headers, as the other sections do. That keeps this header light and avoids include cycles. For now cache_open always returns null, which the comment must state. Then callers know flag_get, get_mtime, flag_unset, send_status, invalidate and cache_close are never reached with a real object yet. Still, each should tolerate whatever a future implementation passes. get_mtime returns 0 for "no retrieval time", so a conditional request is not built from it. cacheable is static because it depends only on the header: a proxy-form GET without credentials, Range or Set-Cookie on the request side, and status 200 on the response side. check mutates the request, so it takes a non-const HEADER. I need ctime for time_t.

Tests should pin cacheable's rules: a GET in proxy form passes, and each of credentials, Range, Set-Cookie or a non-proxy form rejects it. A response with status 200 passes and any other status fails. They should also confirm that cache_open returns null, so the request path takes its uncached branch. The cache implementation file still needs these member definitions added.